Monitor settings can only be read from the application's own stored preferences. Tools need to read one monitor's display settings from any preference file they are given. A monitor with no entry should read as its defaults, and a missing or unreadable file should be reported as a failure.

Today ReadDisplaySettings builds the per-monitor key from kDisplayKeyFormat and fetches the dictionary through CopyStoredDictionary. It then fills the record inline, falling back to DefaultDisplaySettings(n) for each key. That parsing is tied to the live store, so a tool pointing at an arbitrary file has no way in. I'll split the parsing out into a function that takes a CFDictionaryRef, where nullptr means all defaults. ReadDisplaySettings keeps its behaviour and calls it. A file-based reader loads the top-level dictionary with ReadDictionaryFile. It returns E_FAIL if that yields nothing, and kErrParam for a null record, as the existing reader does. It then casts the looked-up monitor entry with CFCast, so a missing entry or one of the wrong kind becomes nullptr and hence defaults. I'll also expose the top-level reader itself for tools that want the raw dictionary.

The existing round-trip test should also check three things. Monitor 1 read from PrefsFile() must equal the stored record. Monitor 2 must equal DefaultDisplaySettings(2). A missing path must give E_FAIL.